When a figure refers to a symbol drawing that is missing, the viewer reports it twice, once for the file and once for the symbol. Neither report points at the figure record that used it. A missing symbol should give one warning at the referring record's line. A damaged symbol file should still warn. Separately, a graphic block with a damaged header can take the block after it down with it. Only the bad block should be lost.

OLIView_Read_Symbol reads the file into a local OLIViewDoc. When the file is missing, Read_Whole_File probably warns through that local doc. The drawing code's Symbol helper then adds its own "not found in the program folder" warning at line 0, so one missing file gives two messages, and neither carries the figure's line. I want the reader to stay silent only while loading the file, so I set the local doc quiet around Read_Whole_File and clear it right after. I still need to confirm that OLIView_Warn honours that flag. Once the file is loaded, "not a symbol drawing" and damage warnings still come through. The caller, case 27 in Record, then warns with rec.line when the symbol is null, and Symbol loses its canvas parameter. The header comment on OLIView_Read_Symbol should say that a missing file gives no warning and a damaged one does.

In Read_Graphic_Block, a damaged header triggers Next_Line and then Resync. If the header reader has already moved onto the next block's first line, that extra step probably skips it, and Resync then runs past a good block. Leaving the job to Resync alone should fix this. Tests should check two things: a missing symbol yields exactly one warning with the record's line, and a damaged graphic block directly followed by a good one still reads the good one.